The shell's plug-in tests still use nlohmann's json type directly. They import it into the test namespace as lowercase `json`. The rest of the project now goes through its own JSON type in `zarvel::json`, which is reached from "common/json.hpp". This leaves the tests spelling JSON one way while the code they exercise spells it another. Those tests cover the opener's open_url and reveal_item_in_dir operations and the process restart. Please bring them onto the project's JSON type so that the code under test and its tests agree. Keep every check and every expected outcome exactly as it is today.

This test file declares `using nlohmann::json;` at the top of its anonymous namespace. After that it uses `json` everywhere. The `call` helper takes `json args` and forwards them to `app.invoke`. The opener tests build `json` arrays of refused URLs and `json{{"url", url}}` objects. They also check replies with `std::holds_alternative<json>(reply)`. The restart test passes `json::object()` to invoke "process|restart" twice. So the tests bind straight to the nlohmann library while the project exposes its own `zarvel::json::Json`. Other tests are moving over to that type. The e2e harness, for example, now includes "common/json.hpp" and returns `json::Json`.

The `holds_alternative` checks are the part that matters most. `InvokeReply` is a variant, and the check only compiles and only means anything if the type named here is exactly the alternative held in the variant. If `InvokeReply` is declared in terms of the project's `Json`, the tests should name that same type. I should confirm in the header that `zarvel::json::Json` is probably an alias for the nlohmann type. If it is, the old spelling still compiles, and this is a consistency change rather than a fix to behaviour.

I could write `json::Json` at each use, as the access-rules tests do. I could also keep a lowercase alias. Inside `namespace zarvel::shell`, though, a local `json` name would shadow the `zarvel::json` namespace, and that gets confusing. I'll follow the game-detection tests instead and declare `using Json = ::zarvel::json::Json;`. The leading `::` makes the lookup unambiguous. The capitalised name keeps the type apart from the namespace, and the call sites stay short: `Json{{"url", url}}`, `Json::object()`, `Json("")`.

A few spots need care. The refused array mixes strings, the integer 42 and `nullptr`, so `Json` must convert implicitly from each of them. The reveal loop iterates an initializer list of `Json("clips/a clip.mp4")`, `Json(7)` and the other entries. The `<< url.dump()` and `<< path` stream outputs need `dump()` and `operator<<` on `Json`. All of this works if `Json` is the nlohmann type underneath, and that is worth checking in "common/json.hpp". This file may include that header indirectly already. If it does not, I'll add the include so it does not lean on the nlohmann header.

Several other files need the same treatment. The updater plug-in tests need `app(Json settings)`, `settings()`, and the reply comparisons against `Json(nullptr)` and the version object. The access-rules tests need `json::Json::object()` in their `check_call` calls. The game-detection tests for detectables and room match use `Json::parse` and `Json::array()`. The e2e window-manager test needs its include and its `kEnter`/`kLeave` constants changed. Any test still naming `nlohmann::json` should be found and switched, so that no test depends on the library name.

The assertions themselves stay the same. Every refused URL, including `file:`, `ftp:`, a number and null, must still produce an error and must never start xdg-open. Accepted links must reach the fake xdg-open as a single normalised argument. Reveal must open the parent folder, or use the file manager URI when the file manager answers. A second restart must not start the program twice. Passing these unchanged tests is enough to show the switch kept the behaviour.